Searching a long list on every keystroke is still slow for number and flag terms such as "price>=100" or "is:smithing". Only text terms reuse fields prepared once per table. Number and flag terms read each record again on every search, and those records lie far apart. Such terms should reuse per-table data in the same way, so that narrowing a list stays fast. Reused data must still belong to the table it was made for: a second table with the same number of records must never be answered from the first table's data, whether searching over the table or over a list.

Today a QueryMatcher can be pointed at a FoldedFields cache through keepFoldedIn. After that, its text terms read a folded column built once for every record of that table, keyed by the table, the code page and the field offset. Number and flag terms get nothing from this. They still go to the record bytes for each tested item. The header comment says that waiting on far-apart records is most of the cost of a search through a list. FindController calls keepFoldedIn on every narrow and every hidden-count update, so the cache already lives in the right place. It just holds only texts.

I want the same cache to hold number columns as well, one qint32 per record of the kept table. Each column gets a key: the field's offset for a plain number, ItemField::DraftOf for the draft flag, and a separate negative key, SmithingFlag, for smithing. A negative value can't collide with a real offset. Since the cache now holds more than folded text, I'm renaming FoldedFields to KeptFields and keepFoldedIn to keepFieldsIn. Every caller has to follow: the FindController member and both of its call sites, its invalidate calls, the includes, and this test file. I'm not adding a second cache object beside the first, because both would need the same invalidation and the same table check. Keeping one owner is simpler.

With the numbers in columns, filtering can run a term at a time over the candidate positions. That is the new keepHolding. For numbers it uses keepComparing, which picks the comparison lambda once through a switch on the op and then runs keepWhere, a compaction that keeps the surviving positions in order. I prefer that to calling holds() per row, which would branch on the op for every row. keepsFieldsOf(table) lets the list search check that the kept table really is the one being searched before it takes this path. FindController passes an empty table when there are no property terms.

The edge case I worry about is staleness between tables. Two ItemTables with the same count must never share a column. A lookup keyed by count or by offset alone would quietly hand back the first table's prices. The cache lookups take the table itself, so that should hold. It needs pinning for numbers and flags, not only text, and on both search paths. The list path goes through FindListedRows and now through keepHolding, which is new code.

So I'm turning keptTextsFollowTheirTable into the data-driven keptFieldsFollowTheirTable, with rows for text ("description:anvil"), number ("price>=100") and flag ("is:smithing"). The first record has the description, a price of 100 and setDraftOf(3). I'm assuming that setting makes it a smithing item, which I still need to confirm against how IsSmithing is decided. The second record has none of these. One KeptFields is shared across the two tables. For each table the test expects one match on the first table and zero on the second, through FindItems over the table and through FindListedRows over listed rows indexed by an ItemFinder. Running the tables in that order means the second search would wrongly find one item if it reused the first table's columns. Carrying the records alongside each table needs a three-element loop, so I'm including <tuple>.

The other tests that called keepFoldedIn, the consistency helper and the code-page test, only need the rename. Their expectations stay the same.